An outline polygon whose vertices lie far outside the DEM grid, such as 1e307 or near the largest doubles, does not fill the part of the grid it actually covers, and holes in such polygons can be lost. The mask should cover exactly what the polygon covers of the grid, holes kept. A coordinate that is NaN or infinite should be refused with a clear load error instead of giving a wrong mask.

Today `ringsInCells` turns every vertex straight into a cell position with `grid.cellPosition` and uses `value_or(GridPoint{})` when that fails. A vertex that cannot become a cell position is therefore silently moved to the origin, which changes the shape of the polygon. Very distant vertices probably also lose precision or overflow on the way to cell units. I want to clip the rings to the grid's extent while they are still in the grid's coordinate system, and only then convert them to cells. So this file only collects the raw points in a small helper, `ringsOf`, and hands them to a clipping `ringsInCells` that takes rings and the grid. That function probably belongs next to `fillPolygon` in polygon_fill, where the tests can reach it. It returns nothing for non-finite input, and `outlineMask` reports that as a `LoadError` on the path with line 0.

The tests should pin four cases that fill the cells they cover of the grid: a triangle reaching 1e307 east, a huge square with a box-shaped hole, a triangle near ±1.7e308, and a west half bounded at ±1e300. They should also check that NaN and ±HUGE_VAL coordinates are refused.